The admin tool's report command prints a schedule to PDF, but it cannot yet print a single visit. Someone who wants a visit's record on paper (the course of the visit, its cost lines with a total in złoty, and a line for the patient's legible signature) has no way to get it from the command line. Add a visit report that is chosen by visit number and written to a PDF file. An unknown visit should fail with the usual "nothing to print" message, and a missing visit number should be rejected as a bad call.

Today the admin tool's report command already handles the schedule and writes it to PDF. The existing test for that runs init, seeds demo data, and calls report with a --pdf path. A bad call there exits with code 2 and says what was expected, for example "1, 2 albo 4". Visits are now printable from the GUI: the visits page and the visit window emit a print request carrying the visit id. The admin command needs the same report so a visit can be printed without opening the program, and so the layout can be checked end to end in a test.

I'll add a "visit" kind to report, taking --visit with the visit number and --pdf with the output path. It should build the same visit report the preview window shows and write it out, rather than grow a separate formatter. Two printouts that drift apart would be worse than no CLI output at all. There are three outcomes. A known visit produces the PDF and exit code 0. An id with no rows, such as 999 on a small demo database, exits with 1 and prints "Nie ma żadnych danych do wydrukowania.", the same message the GUI shows when the list is empty. Omitting --visit is a usage error and exits with 2, consistent with the schedule report.

For the test, I seed five patients, one doctor, one week and three visits with a fixed seed so that visit 1 exists. Then I print it. Checking the PDF's content needs pdftotext, which may be missing, so the test skips in that case rather than fail. I'll assert on the fixed captions that every visit printout carries: "WIZYTA", "Przebieg wizyty", "RAZEM:", the "zł" currency and "czytelny podpis Pacjenta". Seeded text varies, so I won't match it.

The "zł" check also shows that a Polish character survives into the text pdftotext extracts. Finally, the test pins the exit codes 1 and 2 for the empty and malformed calls.